The report archive's import path repeats itself. Both the local insert and the server insert spell out the same list of inserted column names: the four origin columns followed by the archived report columns. Both also work out the origin values (source file, or NULL when it is empty, the UTC stamp, and the user) again for every chunk of rows. This is a refactor with no change in behaviour. Each fact should live in one place so the two paths cannot drift apart, and the per-import values should be worked out once per import, not once per chunk.

Right now `insertRows` (the SQLite path) and `insertServerRows` each build the same QStringList when they first prepare their statement. It holds "ReportHash", "SourceFile", "ImportedAt" and "ImportedBy", then every field of `archivedColumns()` passed through `quoted`. The origin values repeat in the same way. `insertRows` builds `source`, `when` and `user` from the `ImportOrigin` on every call. `insertServerRows` rebuilds the same three values inline and feeds them to `appendJsonValue`. Both functions take `origin` only for this, and `addNow` passes it in each time round the chunk loop.

The column list depends only on the archive schema, which `archivedColumns()` already caches in a function-local static. So I'll add a sibling, `insertedColumns()`, that builds the quoted list once in the same style and returns a const reference. Both insert paths then read from it. The SQLite path builds its `Marks` from these names, and the server path joins them with commas. If the list ever changes, the two paths change together, and the order stays fixed: origin columns first, then the report columns in `archivedColumns()` order. The row binding loop relies on that order.

For the origin values I can see two options. One is to keep passing `origin` and compute the values once inside `addNow`. The other is to store them on `ReportArchive::Statements`, which already lives for exactly one import transaction and holds the prepared queries and their placeholder names. The second fits better: `Statements` is built once per import in `addNow`, and the origin is the same for every report in the file. So its constructor takes the `ImportOrigin` and fills `source`, `when` and `user`. That lets `insertRows` and `insertServerRows` drop the `origin` parameter altogether, which makes their signatures and the header declarations shorter.

The values themselves have to come out exactly as before. An empty `sourceFile` becomes a null QVariant of QString type, not an empty string, so the column stores NULL. `importedAt` is converted to UTC and formatted with `kStamp`. `user` is passed through as it is. On the server path, `appendJsonValue` now gets the stored QVariants instead of temporaries built from the same expressions. I expect the JSON text to come out the same, since the QVariant contents and types match. One small difference is that `when` is now held as a QVariant made from a QString, where before the QString temporary was converted at the call. The resulting QVariant is the same.

Beyond this, the header declarations of the two insert functions need their `origin` parameter removed, and the call in `addNow` constructs `Statements(db_, origin)` and stops forwarding `origin` into `insertRows`. The `explicit` single-argument constructor goes away because it now takes two arguments. Nothing else should read `Statements`, but that is worth checking once the code compiles.

Existing import tests should pass unchanged, and they are what really pin this refactor down. A test should import a file with a source path and one without. For the second it should check that "SourceFile" is NULL, not an empty string. For both it should check that "ImportedAt" is the UTC stamp and "ImportedBy" is the user, on SQLite and, where a server test setup exists, through the JSON path. An import large enough to span several server chunks would confirm that every chunk carries the same origin values.